Several scans repeat the same try/catch block around their optional enrichment requests, such as the funding rate and the top-trader account ratio. Each copy swallows a failure and keeps a placeholder, but rethrows if the run is stopping. The duplication is noisy and easy to get subtly wrong in a new scan. The scans should keep the same behaviour with far less boilerplate.

In HoldingsScan::inspect, the last two requests, fetchFundingRate and fetchTopTraderAccountRatio, each sit in their own try/catch. The code starts with placeholder strings ("0" for funding, "N/A" for the three account fields). It overwrites them on success, swallows any std::exception unless run.stopRequested() is true, and rethrows in that case. BuyingOpportunityScan copies the same pattern for the funding rate. The rule is always "a failure leaves the placeholder, a stop still ends the scan", so it belongs on the run object as a single trySend helper next to send. trySend returns an optional of the request's result: empty when send throws and no stop is requested, and it rethrows when a stop is requested. Callers then choose the placeholder inline with a conditional.

I keep the optional, not a helper that takes a default value, because one account request fills three fields. A single optional TopTraderRatio lets all three fall back together. A per-field default would need either the struct itself or three requests. The placeholders stay exactly "0" and "N/A". Tests should pin down three things: a failing enrichment request still yields a row with the placeholders, a stop during either request still aborts the scan, and a success copies all four fields through unchanged.